Forms ported from Delphi use a tabbed page control with tab sheets (for example one with "Attributes", "Platform" and "Vice Leaders" pages), and nothing in the forms tests checks that it behaves as those forms expect. The wanted behaviour: one sheet shows at a time, the controls on hidden sheets stay hidden, and sheets fill the control's width. OnChange should fire only when the user picks a tab, not when code sets the active page. Separately, the panels test saves a screenshot into a pictures folder that may not exist, so the image can silently go unwritten.

The panels test grabs the form's face and saves it to "pictures/platform_panels.png" under the current directory. If that folder does not exist, QImage::save just returns false, nobody checks the result, and the picture is never written. The assertions still pass because they read the in-memory image. Creating the directory with QDir().mkpath("pictures") before saving is the smallest fix. It is harmless when the folder already exists, and it keeps the artefact useful for looking at by eye.

The main work is a test for the page control. Ported forms build it the Delphi way: they create a TTabSheet, set its PageControl, then give it a Caption. So the test has to follow that order, and the tab text must track the caption after the sheet has joined. I'll check the third tab's text through the TabBar() accessor, because that is the Qt widget that actually shows the caption.

The behaviour I want pinned is Delphi's. The first sheet added becomes ActivePage. Only the active sheet's handle is visible, and a child placed on an inactive sheet, here a track bar on the second sheet, reports not visible. Setting ActivePageIndex from code switches which sheet shows but must not fire OnChange. Delphi code often sets the page during setup and would misbehave if its handler ran then. A user's tab change, which I simulate by calling setCurrentIndex on the tab bar just as a click does, must fire OnChange exactly once and update ActivePage. Signal re-entrancy is the edge case to watch. Setting the index from code probably moves the tab bar's current index, which emits currentChanged, so the control needs to suppress its own handler while it does that, or the count would be wrong.

For geometry, a sheet should take the page control's width. With Width set to 300, the second sheet's handle should be 300 wide once it is active. I'll also check PageIndex() on the last sheet, so that the order of insertion is the order of the pages. The new test needs the page_control header included. It gets its own anonymous namespace, like the other test groups in this file.